The Windows dictionary host tests say the same thing several times over. Reading a file with awkward bytes and reading an empty file are two near-identical tests. The at-limit size check spends three lines on one fact. The system code page check is its own test, although the dictionary load test already skips on the same condition and builds the same host. This sprawl makes the suite slower to read and maintain. I want these merged into fewer, tighter tests that pin down at least as much as before, with nothing lost.

Today `ReadsEveryByteOfAFile` builds content with a CR/LF mix, a 0xE9 byte, an embedded NUL and 0x80/0xFF. It reads the file back through a named `WinDictionaryHost` and checks `ok`, the bytes and an empty `reason`. `ReadsAnEmptyFile` repeats that setup for an empty file but checks only `ok` and a size of zero. The two are the same property with different inputs, so I want one test that loops over both contents and applies the full set of checks to each. That also tightens the empty case: it now has to match byte for byte and leave `reason` empty, which the old test never asked.

The NUL in the middle is the trap. A plain literal would stop at `\0` and the loop would quietly test a shorter string. The old code avoided that with `push_back('\0')`. In a braced list I need the `std::string` literal suffix, so I bring in `std::string_literals` and write the first element with `s`. The second element, `std::string()`, then matches its type. The escapes still read correctly: `\xe9` ends at the `\r`, and `\0` is followed by a backslash. I drop "banana" from the content because it adds no new kind of byte.

Both iterations write `Morvane.dictionary` into the same `TempDirectory`. The second write has to replace the first file, not append to it or fail. I believe `Write` truncates, but that still needs a look before I rely on it. If it doesn't truncate, the empty case would read leftover bytes and fail loudly rather than pass falsely. `ASSERT_TRUE(r.ok)` inside the loop stops at the first case that can't be read, which is what I want.

In `FileLargerThanTheLimitIsRefusedWithItsSize`, the at-limit read can shrink to one comparison of `Bytes(ReadWholeFile(path, 4))` with "abcd". The separate `ok` check goes, and the bytes comparison has to carry that. A refused read probably carries no data, so the comparison should still fail. That depends on what `FileReadResult` holds on failure, and `Bytes` builds a string from `data.get()` and `size`. I'll confirm that a failed result has size zero. The over-limit half, with its `at most 3 bytes` reason, stays as it is.

`MatchesWindows1252WhenThatIsTheSystemsCodePage` and `LoadsADictionaryDecodedThroughTheSystemCodePage` both skip unless `GetACP()` is 1252. Both also build a `WinDictionaryHost`, so I fold the first into the second. The merged test compares all 256 `toChar` entries of `SystemAnsiCodePage()` against `AnsiCodePage::Windows1252()`. It then checks that `host.CodePage()` is the same object, since the table is built once and shared, and goes on to load the three-word dictionary with "caf\xe9". The table check and the decode check read naturally together: the first says the table is right, the second says it reaches real loading.

Nothing outside this file has to change for this. Other test files are being condensed the same way, with table-driven `FileExists` cases and merged `StartSysInfo` failure paths, so this fits the suite's direction. Afterwards the file should pin down the following. Arbitrary bytes, including NUL and high bytes, and an empty file both read back exactly, with `ok` set and no reason. A file exactly at the limit is returned whole, and one byte over is refused with its size named. On a 1252 system the shared code page matches Windows-1252, and it decodes dictionary words into the expected UTF-16.